The RTTY program and the PSK worker each drive the sound card their own way: taking what the card recorded, watching for a card that stopped recording, refilling the output, noticing a stalled card and finishing the transmission once the card has played it out. The two copies have already drifted apart. The RTTY side refills the card even while waiting for playout, and checks the input only on its pace timer. Its transmitter control also mixes the time limit with playout detection. Both engines should get the same card handling, so a fix in one reaches the other.

Today the RTTY program splits the card work across four helpers. OnRecorded copies everything the recorder holds into program.audio and then hands that block to Receive. It ignores the overflow flag. WatchInput asks waveIn.Watch whether the card has gone quiet and reports a fault or a recovery on the status line, but it runs only from OnPaceTick. OnPlayed always calls waveOut.Refill with the station's Render, whether or not the transmission has already given its last sample, and then calls TickTransmitter. TickTransmitter checks Stalled first. It then calls tx.Tick(now, !AllPlayed), which decides both "played out" and "time is up" in one call. The PSK worker does the same jobs in TakeInput and ServeCardOutput, and that version already skips the refill while AwaitingPlayout.

The cause is plain duplication, and each copy settled its own edge cases. I want one pump that both engines call. It takes the recorder and a station, and returns the recovery step, the count taken and whether the card overflowed. On the output side it takes the player and the station and returns a single outcome: Idle, Playing, Stalled or PlayedOut. The station side becomes a small interface with four members: Receive, OnAir, Transmit and AwaitingPlayout. The PSK Session can implement it directly, which means renaming Transmitting to OnAir. The RTTY Program is a plain struct with free functions, so I wrap it in a thin ProgramStation adapter that forwards to Receive, tx.OnAir, station->Render with tx.Given, and tx.AwaitingPlayout. I could have folded the card handling into Program itself, but then the PSK worker would keep its own copy, and ending that split is the point.

Once the pump reports playout, TransmitControl no longer has to infer it from a "playing" flag. Tick becomes TimeUp(now), which only enforces the limit. ServeOutput then handles the outcomes in order. Stalled sets the "card takes no more audio" problem and releases. PlayedOut releases. Idle returns. Only Playing goes on to the TimeUp check. Stalled has to win over everything else, because waiting for playout on a dead card would keep the line keyed until the limit. StartTransmitting and StopTransmitting now call ServeOutput, so the first audio still keys the line, and a stop still gets its turn.

On the input side, ServeInput replaces both OnRecorded and WatchInput. The header now says it runs on the wave messages and on every pace tick, so recovery is watched on both paths. The pace-tick call stays guarded by mode.input being SoundCard. Receive now takes a pointer and a count instead of reading program.audio. The card's samples therefore go straight to the station, and program.audio is left to the paced input only. Receive must still drop everything while on air and return on an empty block. Overflow is still not shown in RTTY. It stays that way for now, but the pump now reports it.

Beyond this file, the sample pacer moves under the pump directory, so its includes change in both programs. The message handlers that called OnRecorded and OnPlayed need to call ServeInput and ServeOutput. I still need to check that ReleaseTransmitter leaves TransmitControl in the right state now that PlayedOut no longer arrives through Tick.

Tests should pin the pump's contract. A stalled player reports Stalled without any refill. No refill happens while AwaitingPlayout. PlayedOut comes only when the station awaits playout and the player has played everything. Idle comes when the station is not on air. The input turn hands every recorded sample to Receive and passes OnAir to the watcher. The TransmitControl tests move from Tick to TimeUp and PlayedOut.